The inputs page (TFormRAKEG) and the outputs page (TFormRAKAG) each build and refill their numbered tab bar with the same hand-written code. Both also have their own copy of the control builder that sets object name, Tag and help context. The system, devices and permission-groups pages carry yet another copy of that builder. The copies can drift apart, and every fix has to be made in several places. The pages should share one control builder and one way of setting up, numbering and selecting the tab bar. What the user sees, and the object names, tags and help contexts the tests and language texts rely on, must stay the same.

Today the inputs page creates its tab bar with rak::Make<QTabBar>, turns off expanding and adds it to the top layout. In OnOpen it clears and refills the tabs inside a QSignalBlocker, labelling them "1" to count. Later it sets the current index to 0, or to -1 when there are none, under another blocker, and sets m_nCurTab to match. TFormRAKAG repeats the same teardown and renumbering step for step. All the other controls on the page come from rak::Make. SystemForm carries a separate Make template that does the same job: object name, "Tag" property, and "HelpContext" only when help is above zero.

The root cause is that nothing shared exists at the level where these pages overlap. I want a single pagectl::Make in a common header. SystemForm's header would include it instead of defining its own, and every rak page would switch to it. I'm not adding a wrapper in rak that forwards to it; having both names around just keeps the choice open for the next person. A plain rename of each call is mechanical, and it keeps the object names, tags and help ids exactly as written. The tests and the language lookup find controls by those values.

For the tab bar I'll add three small rak helpers. AddTabBar makes the bar named "m_pTabControl" with the given tag and help, disables expanding and adds it to the layout. NumberTabs rebuilds the numbered tabs with signals blocked. SelectFirstTab picks the first tab or none, silently, and returns the index. Returning the index lets m_nCurTab be set in one statement rather than repeating the count > 0 test. The tab-bar logic could also go into a common base class for the RAK pages, but the pages already derive from TDataView. Free functions are the lighter and less invasive choice.

The edge cases are in the selection and the signals. With count zero, SelectFirstTab must return -1 and leave the bar with no current tab. The existing m_pScrollBoxMeldeeingang->setEnabled(count > 0) and the ShowModePanels(eModeMeldeEingangUndefined) path for an empty document stay as they are. Blocking signals during both renumbering and selection matters. Otherwise currentChanged would fire into the page's tab handler while the per-input data is only partly loaded. That would save a half-loaded entry or show the wrong mode panels. The helper should probably read the bar's own count rather than take count as an argument, so the two can't disagree.

Besides this page and TFormRAKAG, TFormSMS has its rak::Make calls switched as well. The TFormTlnBG form's using declaration changes from SystemForm::Make to pagectl::Make, because the SystemForm copy goes away. Any other user of either old Make needs a look so nothing is left calling a removed name. The rak namespace keeps only the tab helpers.

A test should open each RAK page with several inputs and check the following. The tab bar keeps its object name, tag and help context and does not expand. Tabs are labelled "1" up to the count. The first tab is current and m_nCurTab is 0. No tab-change handling runs during open. A second case with zero inputs should show no current tab, m_nCurTab at -1 and the scroll box disabled. A spot check of a few controls' Tag and HelpContext properties confirms the new builder behaves exactly like the old one.